A satellite window that is taller than the free room on its display gets pushed around but still does not fit. Its lower fields and buttons end up off the screen or under other windows, where the user cannot reach them. When the room is short, the window should become shorter and let its contents scroll, with a scroll bar beside them, the mouse wheel, and keyboard focus all able to bring any control into view. It should return to its full layout once there is room again. The painted captions and names must still line up with the controls.

Today `SatelliteWindow::moveTo` sets the geometry at the new top-left corner, keeps the size, and then calls `placement::keepFrameOnDisplay(this)`. The window can only be shifted. Its height is fixed by its own layout, so on a short display, or when the free room is narrow, part of it stays out of reach. The placement code is also being reworked in the same change. It ranks places by hidden bars and by "vital" controls such as fields typed into, Apply and Close, and it speaks of a window being "cut". So the placement side needs a way to ask a window to become shorter, and the window needs to know how to lay itself out at that height.

I want the window to stay a plain QDialog with its controls placed at absolute positions, not to be wrapped in a QScrollArea. A scroll area would mean rebuilding every subclass's layout and would break the painted face that `drawFace` draws straight onto the dialog. Instead, the first time the window is cut, `makeFace` collects the non-window child widgets into a single "Face" widget at the same geometries and adds a vertical `QScrollBar` beside it. Reparenting hides a widget, so I record `isHidden()` beforehand and show again only the controls that were visible. This keeps hidden controls hidden. The face is built once and reused.

`fitHeight(h)` decides the layout. If h reaches the face's height, a cut window becomes whole again. The bar is reset to 0 and hidden, and the old limits come back. A window whose minimum equals its maximum is fixed-size, so it takes `setFixedSize(faceSize_)`. That picks up any width change made while it was cut. A resizable window gets its saved minimum and maximum back and is resized. If h is shorter, I first save the size and limits, then fix the size at the face width plus `kFaceBar` (15) by h. The bar's range becomes the face height minus h, with a page step of h. The face moves to minus the bar's value. `faceSize()` returns the saved size while the window is cut and `size()` otherwise. I pass it to `keepFrameOnDisplay` together with `kShortestCut` (200), the bar width, a false flag and a callback to `fitHeight`. What the flag means needs a check against the placement code; it probably says this window's text does not scroll on its own.

Other code has to stop treating `width()` as the face width. `drawExampleName` uses `faceSize().width()` for its room and clamping. Otherwise a cut window would fit names into space that includes the bar. `paintEvent` clips to `faceArea()`. This is a new virtual so that a window can keep its text clear of its buttons. When the window is cut, the clip is narrowed to the face width and the window height, and the painter is translated by the bar's value, so the painted captions scroll with the controls. Callers that set the width directly should go through `setFaceWidth`, which updates the saved width while cut. `placeAtRightEdge` is no longer needed and goes away; its callers still need checking.

Input has to reach hidden parts. `wheelEvent` scrolls the bar by the wheel delta divided by 8 while the window is cut, and falls back to QDialog otherwise. A handler connected to `QApplication::focusChanged` calls `bringIntoSight`. When a control on the face gains focus, it scrolls just far enough that the control's top or bottom is in view, so tabbing through fields never leaves the focus hidden. Each change of the bar's value also calls `update()` so the painted face follows.

Tests should pin down several things. A window placed where it does not fit comes out cut, with `isCut()` true, a visible `faceScrollBar()`, and a height of at least the shortest cut. Its controls keep their visibility. Focusing a low field scrolls it into view, and wheeling moves the bar. Fitting back to full height restores the original size and limits for both fixed-size and resizable windows. A width change made while cut survives the restore.